The JPEG loader is the only codec loader that still needs its own subclass with a hand-written request-routing override, just to answer two JPEG-specific questions: how many pictures the file holds, counted without opening it, and what to do when a camera file is asked for, since JPEGs have none. I want the JPEG loader described entirely by its settings, like the shared codec loader, so its behaviour stays consistent and new formats need no custom routing.

Today JPEGLoaderTraits lists the interface, reader, exception family and out-of-range exception as separate aliases. It also spells out kName, kLargestScale of 3, kImageKind of 4 and kPublishesSize as loose constants. JPEGLoader then derives from FCodecFileLoader only to override Route, which is probably where the image-count and camera-file requests are answered by hand. The header also only forward-declares FJPEGImageReader. Every quirk that lives in a Route override is invisible to the shared loader and has to be kept in step by hand.

I plan to move these behaviours into the shared loader as options. The traits will inherit the four types from a shared type bundle and carry a single options value: the name, the largest scale of 3, two flags (probably "publishes size" and "count without opening") and the camera-file refusal text "jpegs don't have camfiles.". JPEGLoader then becomes a plain alias. Since the traits now name the reader type in a base, I include FJPEGImageReader.h here. I need to check where the old kImageKind of 4 now comes from, and that FCodecFileLoader actually routes the count and camfile requests by these options. Tests should check that the count needs no open file, that a camfile request fails with that exact message, and that reduced scales up to 3 still work.